Frames in a frame set fall short of a plain page viewer in two ways. A frame's page cannot fetch its linked style sheets through the frame viewer's request events, so pages that rely on application-supplied content lose their styling. Also, a frame page starts in the default character set even when the frameset document, or an enclosing one, declared another in a "content-type" META, so non-default text can come out garbled.

Today TfvFrame::CreateViewer wires the page viewer's processing, enter and meta-refresh events to the frame viewer but not its stream request. The frame viewer already asks its request events through TriggerEvent, which fills an EventRec. What is missing is a handler matching the viewer's stream-request signature (sender, SRC, TStream*&) that answers from those same events. I'll add DoURLRequest on TFrameViewer. It calls TriggerEvent and, when a handler supplied the source, copies rec.AString into a memory stream held in a FURLStream member, rewinds it and hands back the pointer. The frame viewer keeps the stream so the page viewer never owns it, and it is cleared and reused on the next request. The pointer is therefore good only until the next request, which I note in the comment. I'll hook it up only when RequestEventAssigned() is true, so frames without request handlers behave as they do now. When TriggerEvent fails, the stream is left untouched.

For the character set, TFrameSet gets FCharSet, starting at -1, and DocumentCharSet(). It returns the set's own META charset, or an enclosing set's, or -1 when there is none. CreateViewer then sets viewer->CharSet only when the parent set reports a value of 0 or above. Filling FCharSet while the frameset document's META tags are parsed still needs doing. Tests should check that a frame's style sheet reaches it through the request events, and that a nested frameset's frames inherit an outer META charset.